The weapon-frame table cannot express two per-frame restrictions that some frames need. Today the Taser and the Holdout Pistole are treated like every other frame for two capabilities that the rest of the code presumably checks, so options that should not apply to them are still offered. The Taser should lose one of these capabilities and the Holdout Pistole the other. All other frames should keep behaving exactly as they do now.

Each entry in kProfiles is a FrameProfile, built by aggregate initialisation. The last values per entry are a bool, a list of option keys, two strings for weight and multi-stage upgrades, a list of excluded add-ons and a final bool. No field says either of these two capabilities is missing, so the Taser and the Holdout Pistole cannot be handled apart from the other frames. I plan to add two bool members to the end of FrameProfile, each with a default member initialiser. Trailing members left out of aggregate initialisation take their defaults, so the other twelve entries stay valid and unchanged. I do not want to add a hard-coded check on the frame name where the value is used. Keeping the data in the table is more consistent with how the exclusion lists already work.

The Taser gets only the first new value, set to false, and relies on the default for the second. The Holdout Pistole gets both, true and then false. I still need to confirm the defaults in the struct match what the other frames expect, probably true for both. I will also wire the code that reads FrameProfile to honour these fields; that part still needs a look. A test should check that the Taser reports the first capability as off and the second at its default. It should check that the Holdout Pistole reports the second as off. It should check that a frame such as Leichte Pistole keeps both defaults.